The non-local return detector costs too much on large images. It runs its full data-flow scan on every function walk, even simple leaf functions that never touch the stack pointer, LR or CTR and never call, trap or branch outside themselves. Such functions can only return as called. The scan also keeps a state slot for every instruction in the walk, although states only matter where paths meet. On big functions and large binaries this wastes time and memory. The detector should report exactly the same exits as today while doing far less work on the common cases.

Right now `NonLocalReturnDetector::Find` builds a `Scan` for every walk. The constructor sizes `at_`, a vector of `std::optional<State>`, to `walk.size()`. It marks joins at the entry point, at branch targets that are not calls, and after every branch. It then propagates from the entry and keeps re-following queued joins. `Propagate` and `Follow` index `at_` directly by instruction index, yet `Follow` only ever starts from a join and runs straight-line code with a local `State`. So nearly all of those per-instruction optionals are never filled. Each one is as large as a `State`, which makes this a real cost on long walks.

My first fix is to store state only at joins. I add a `slot_` vector that maps an instruction index to a compact index and number the joins in order, so `at_` has one entry per join. `Propagate` and `Follow` then go through `slot_`. This only works if every index that reaches `Propagate` is a join. Non-joins keep slot 0, so a stray propagation would quietly merge into the first join's state. Today call targets inside the walk are left out of `join_`. I'm not fully sure whether some path propagates into them, for example a `bl` to the next instruction or to a local helper. Rather than reason about every case, I mark every in-walk branch target as a join. Adding a join only adds a place where the scan forgets, and a state that sits there unused costs little. So I think the result stays correct, and this is cheaper than auditing every caller of `Propagate`. I still need to look over every `Propagate` call site to confirm it only ever passes a join index.

The second fix is a cheap pre-check. A return or jump can only leave somewhere unexpected if something in the walk could disturb r1, LR or CTR, or hand control elsewhere. If none of that is present, the function returns as called and `Find` can return an empty list without building a `Scan`. I list the triggers conservatively: any instruction that `PpcRegisterEffects::MayWriteGpr` says may write r1; `sc` (primary 17); `mtspr` (primary 31, extended 467), which I treat as a whole because it covers LR and CTR; any branch with the link bit set; `rfi` (primary 19, extended 50); `bcctr` (primary 19, extended 528) with no resolved `BranchTargets`; and any branch target that is not in the walk. I test membership with a binary search, which assumes the walk is sorted by address. That should be true, but I need to check how walks are built.

I choose to over-approximate here. A false positive only means we run the scan as before. A false negative would drop a real exit. So every uncertain case has to fall on the scanning side. Examples are `mtspr` to any register, `bclr` with the link bit, and conditional branches whose targets leave the walk. `MayWriteGpr` needs to count load/store-with-update forms on r1 (`stwu r1`), and I should confirm that it does.

For tests, I want a plain leaf (arithmetic, `blr`) to give no exits. I also want each trigger on its own to still send the walk through the full scan: a `stwu r1` frame, an `mtlr`, an `mtctr` followed by an unresolved `bctr`, a `bl`, `sc`, and a branch outside the walk. A walk with many joins and a branch-and-link to a target inside the walk should give the same exits as before. That case checks that call targets now have slots and that states at separate joins do not bleed into each other.